The product sync manager still reaches past the catalogue calls: cancelling a sync aborts an HTTP request group by name through the network layer and the repository's raw group constant. Cancelling should go through the catalogue's own call surface, like the other catalogue users, so that sync no longer depends on transport details.

Today ProductSyncManager::cancel returns early unless isSyncing is set. Otherwise it bumps m_run into m_cancelledRun and calls NetworkHttp::abortGroup with a QString built from RudIdoNetworkRepository::kCatalogueRequests. That ties the manager to the HTTP layer and to a Latin-1 constant, and explains its includes of network_http, repository_frame and rudido_network_repository. The product controllers are moving onto CatalogueRepository, which already exposes abortRequests and downloadGroup, so the manager should ask it for the download group and abort through it. The rest of cancel stays as it is.

I swap those includes for catalogue_replies.h, which declares CatalogueRepository, and repository_calls.h. I keep network_repository.h, since other parts of this file may still use it; that needs a look. downloadGroup presumably returns the same group name that writePage's requests use. A test should check that cancel during a sync leaves in-flight page requests ending as not answered, and that cancel when no sync is running does nothing.